Dialog classes are named inconsistently: some end in "Dialog" (CExpandDialog), while others use "Dlg" (CMergeDlg) or no suffix at all (CSetDobbyPick, CRepeatCounter, CDensityCalculator). The dialog class names should follow one convention, so readers and searches can tell at a glance which classes are dialogs.

The merge dialog used by Interleave and Overlay is declared as CMergeDlg. Next to it, CExpandDialog already uses the full "Dialog" suffix, so I rename the class to CMergeDialog. This covers the class declaration, the constructor, files(), takeFiles(), and the drag-enter and drop handlers. It is a pure rename. The field count kFiles, the browse callback, and the field() accessor keep their current meaning, and no logic changes. I could add a type alias to keep the old name working, but that would leave two names for one class and defeat the point of the cleanup.

The same treatment applies to CSetDobbyPick, CRepeatCounter and CDensityCalculator. The density calculator's header also gets a matching new file name, so every include of it has to be updated. CSetDobbyMarker derives from the dobby-pick dialog, so its base-class name must change along with it. I still need to check every call site, as well as any tests or Qt metaobject references that use the old names. The existing dialog tests should still compile and pass without any change in behaviour.